On a dark desktop theme or a high-contrast scheme, parts of the main window become hard or impossible to read. The red explanatory notes next to the button settings and under the variable-name fields are drawn in a fixed red that disappears on a dark background. The grey behind the white captions of the header bar and the creator menu panel has the same problem. These colours should adapt to the active palette so they stay legible, and they should follow a theme switch made while the program is running.

Separately, when the window opens, keyboard focus does not start on the message-box tab as users expect.

Today the window takes the note red and the panel grey as fixed colours, probably from the form definition. Nothing looks at the palette the desktop supplies. On a light theme that is fine. On a dark or high-contrast palette the red loses contrast against the window background, and the grey behind the white header and menu captions no longer sets them apart. The labels involved are laButtons, laDefaultButton, laMessageBoxVariableNote and laInputBoxVariableNote. The panels are the BevelPanels paHeader and paMenu.

I'll bring in readableColour from the readable_colour header, keyed by FixedColour::Note and FixedColour::CaptionedPanel, and give it the window's current palette. I'll set the result per widget, as WindowText on the labels and as Window on the panels, so only those roles change and everything else on each widget keeps its inherited palette. I could instead keep a second set of fixed dark-theme colours, but that would not cover high contrast or custom palettes. Deriving the shade from the live palette does. This runs in the constructor after FormCreate. It also has to run again when the palette changes, so I'll override changeEvent and react to QEvent::PaletteChange before passing the event on. The header file needs the declarations for the new override and the private helper.

One edge case: setting a child's palette does not, as far as I know, send a PaletteChange to the window itself, so the handler should not loop. I should still confirm that, and confirm that the window's own palette changes when the theme switches rather than only the application's.

For focus, the creators' stop comes after the last stop but stands first in the circular focus chain. Left alone, it would therefore take focus when the window first opens. I'll explicitly focus pcMessageBox, the tab bar, after switchCreator. Tests should check that the notes and panels take the computed colours under dark and high-contrast palettes, that a palette change at runtime reapplies them, and that the tab bar has focus on startup.